Computing the response to a long record can take a long time, and the user sees no progress and cannot stop it. The response computation should report how far it has gone and should be cancellable midway. That way the interface can show a progress bar and let the user abandon a computation.

Today calcola(r, p, x) fills x and returns only when every sample is done. It reports no progress and cannot be stopped. The schemes underneath it, integra_schema and integra_anelastico, are getting a progress listener. Spectra already have their own cancellation, spettro_annullato, which is going to derive from a shared lavoro_annullato. So calcola should take the same kind of listener, an ascolto_avanzamento, and pass it down. The listener hears the fraction of samples done, from 0 to 1, and calcola throws lavoro_annullato when it answers no. I give it an empty default so existing callers keep compiling and behave as before. I am not adding a separate overload for this.

Once it is cancelled, x has no usable response, because its storage is reused in place. The header comment has to say so. Callers such as sessione::calcola must keep their old response untouched, probably by computing into a scratch risposta. Tests should check three things. An empty listener gives identical numbers. A listener that always says yes gets values that rise through 0 to 1. A listener that says no makes calcola throw lavoro_annullato.